Saving a scope's data to a text file freezes the displays while a full buffer is formatted and written. The save should run beside the event loop while new samples keep arriving. The file must hold exactly the data present at the moment of the click. Closing the panel during a save should finish the file, not cut it off.

Right now the abstract plot model only offers SaveDataToFile and SavePixelatedDataToFile, which format and write on the calling thread. VRXSingleChannelDataModel::SaveDataToDevice walks m_timestamps and m_data directly, so the GUI thread is blocked for the whole write. I can't just move that call to a thread, because the model keeps taking samples and would be read while it changes. So the base class gets a virtual that copies the buffered data now and returns a std::function taking a QIODevice. The copy is the first min(m_dataSize, m_data.size()) entries, held in shared_ptrs. Its default returns empty, so models that can't copy this way still go through SaveDataToFile. The header only needs <functional> and a forward declaration of QIODevice. SaveDataToDevice then just calls the writer, so both paths produce the same text.

In VRXScope, a non-empty writer runs on a QThread through QSaveFile. While it runs, the save button is disabled and a second click does nothing. The destructor waits for the thread. Tests should check three things. First, a click followed by new samples writes only the samples of the click. Second, a second click opens no dialog. Third, deleting the panel mid-save still leaves a complete file.